When the server settings file next to the program holds the maker's public key, the launcher should require signed catalogue files. Today that only happens if the file is plain UTF-8 or ANSI with ordinary line endings and a clean [SIGNATURE] header. If someone saves it from an editor as UTF-16, adds a UTF-8 byte-order mark, uses bare CR line endings or slightly mangles the header, the launcher quietly treats signatures as not required. Any file that plainly asks for signatures should be honoured, and rewriting the file when a server is chosen should keep its key.

Right now `InitialiseLauncherState` loads the server settings file with `KeyValueStore::LoadFile(path, 10)`. `ReadMakerKey` then asks that store for `GetValue("SIGNATURE", "KEY")` and sets `m_signaturesRequired` only when the returned text is non-empty. So whether signatures are required depends on the store recognising the file's encoding, its line endings and its section header. The store probably expects single-byte text with LF or CRLF endings. A UTF-16 file comes through as bytes with zeros between them. A BOM gets glued onto the first header. CR-only endings make the whole file one line. In every one of these cases the lookup returns empty, and the launcher carries on without the checks the maker asked for.

I don't want to teach `KeyValueStore` about encodings. It also reads catalogue files, and widening its parsing there is a larger risk than this needs. Instead I'll add a small decoding step. `ServerFileText` takes the raw bytes and detects UTF-16 from an FF FE or FE FF mark, or from the pattern of a zero in one of the first two bytes. It rebuilds the wide string, drops a leading U+FEFF and converts with `Utf8FromWide`. A UTF-8 BOM is just stripped. Then every CR not followed by LF gets an LF after it. Start-up reads the bytes with `ReadFileBytes` and feeds that text to `LoadText(…, 10)` for the URLs, so URL handling reads the same decoded text.

For the key I'll stop relying on the store's view of sections. `ReadMakerKey` will take the decoded text and scan every line itself, not just the first ten. It trims blanks and compares names case-insensitively through `UpperAscii`. A line counts as a header if it starts with '[' or has a ']' and no '='. That covers a header that lost its opening bracket in a hand edit. Seeing a SIGNATURE header, or a KEY line in any section, sets `required`. The key value itself is taken only from inside the signature section. If signatures end up required but no key text is found, the key stays default-constructed rather than the requirement being dropped. The later verification is then expected to refuse files instead of passing them; that still needs a look in `CatalogueFileSigned`.

There are edge cases. An odd byte count in UTF-16 leaves the last byte unread, which seems right. The BOM-less heuristic looks only at the first two bytes, so an ordinary file whose first byte is NUL and whose second is not would be treated as big-endian, which is unlikely in practice. A KEY line with no '=' still counts as asking for signatures but yields no key text. Characters above 0xFFFF arrive as surrogate pairs and are left to `Utf8FromWide`.

Other code has to follow. `ServerFileText` needs a declaration in the launcher state header, and the `ReadMakerKey` signature changes there too. `StoreServerChoice` rewrites the settings file when a server is picked. It must read through the same decoding, or a UTF-16 file would be rewritten without its [SIGNATURE] section. Its callers and any tests that call `ReadMakerKey` with a store need updating.

Tests should cover a key found in files saved as UTF-16 LE and BE, with and without a BOM, as UTF-8 with a BOM, and with CR-only endings. They should check a lower-case section name, a header missing its '[', and a KEY in another section, which makes signatures required without supplying a key. They should check that a SIGNATURE section with an empty key still requires signatures, that URLs still settle from those files, and that `StoreServerChoice` on a UTF-16 file keeps the key.